When two copies of the program share one folder, the access-control setting in the session state file is not coordinated between them. Once this copy's access window stores the setting, its close always writes this copy's value, even if the other copy changed it later. The new value also reaches the file only when the session closes. The setting should be written to the file as soon as the window stores it. At close, a copy should keep a change made by another copy and write its own value only when it changed the setting and the file still holds what it last read.

Today `KeepStoredAccessPolicy` returns at once when `AccessPolicyChanged` is set. Otherwise it reads the 40th line of the session state file, taken from SysFolder or else DataFolder, into `AccessPolicyCopy`. That flag says only whether this copy touched the setting. It says nothing about the value the copy started from, so the close cannot tell its own edit apart from another copy's later save. I replace the flag with `AccessPolicyRead`, the value as this copy last read it from the file or wrote it there. `ReadSessionStateLines` sets it right after reading. A difference between `AccessPolicyCopy` and `AccessPolicyRead` then means "changed here". This is the same base-comparison idea the work-folders file now uses, where a line the session writes unchanged defers to the disk.

`KeepStoredAccessPolicy` reads the stored bit into a local. It keeps this copy's value only when the copy changed it and the file still holds the value it read. In every other case it adopts the file's value into both fields, and that includes both copies changing it, where the file's value is taken. If the file is missing or has fewer than 40 lines, nobody else stored a setting, so it returns and this copy's value is written at close.

The new `StoreAccessPolicy` sets the copy and rewrites only the 40th line in the SysFolder file. It returns false when the file is missing, too short, or `source.CutInsideLine`; in those cases the whole state goes out at close. It updates `AccessPolicyRead` only after a successful write, so a failed write still leaves the change pending for the close. The constant and file choice move into an anonymous namespace so both functions share them. The access dialog store, which probably set `AccessPolicyChanged`, must call the new function instead. Tests must replace flag checks with `AccessPolicyCopy != AccessPolicyRead`, set both fields when seeding, and pin down that a foreign change survives the close while an unopposed local one is written.